The screenshot set for the welcome screen has no picture of keyboard focus. After the folder list shot, add one where a Tab press from the keyboard lands on a control, so the focus ring it draws can be checked visually alongside the other screens' focus shots.

Right now the screens area saves "welcome-folders" from stage.background and moves straight on to the scan screen. The widget is never shown or activated, so no window has focus and a Tab would go nowhere. To get a ring I need a real focus chain. So I mark the background WA_DontShowOnScreen, show it, make it the active window with QApplication::setActiveWindow, and process events. Then I send a Tab key press to whatever has focus. If nothing has focus, I send it to the welcome view. After processing events again, I save "welcome-focus". The file needs QKeyEvent included.

I send a genuine key event instead of calling setFocus with TabFocusReason. The point is to exercise the watcher path. Activation may already have put focus on a control with no ring. If Tab then leaves focus where it is, no focus event fires, and the deferred ring from the key filter should still appear. That single-shot timer runs on the later processEvents. What the shot should pin down is a visible ring around whichever control Tab stops on.